The main window class has grown into a catch-all. It builds the widgets, and it also runs the whole QSO entry form: key handling, field enabling and colouring, selecting and editing log lines, and the band and mode lists. It reads the log file directly too. Other windows such as station selection and callsign search reach back into it through a pointer kept in the shared app context. The entry workflow and log handling should stand on their own, and the other windows should report their results without knowing the main window. Behaviour seen by the user stays the same.

Today `Main` registers itself in the shared context with `ctx.main = this` and clears it in its destructor. The station and callsign-search windows are built with only `ctx`, so they probably use that pointer to reapply the station or select a line in the log. `Main` also owns the entry state (`Mode_Modification`, `Edition_En_Cours`, `Mode_Insertion`, `Ligne_Selectionnee`) and the entry functions: `Init_Saisie`, `Liste_DCF_Click`, `remplirDepuis`, `selectionnerLigne`, and the key-press handlers wired up in `installerSaisie`. The band list is a local `kBandes` constant. `indexCombo` and `texteCombo` sit as free functions in this file. Loading the log means `TextFile::readRawLines` followed by `modele->setLignes`.

I want a separate entry object that owns that state and those handlers. It works on the widgets through a narrow interface that `Main` implements, and it receives the model. `Main` keeps building the widgets and routes the button, click and double-click signals to that object. The lambda on `currentRowChanged` still runs only when the new index is valid, and it forwards to the entry object's click handler. The entry handlers can no longer ask `Main` whether the date is automatic. So `Main` pushes that flag in three places: once after it reads the `DateAuto` setting in `demarrer`, and again from each of the two date menu handlers. Band and mode restoration from the stored indices goes behind one call, used in both `demarrer` and `appliquerStation`. The combo helpers move to a shared widgets header, since both files need them.

I also drop the back-pointer. Having the other windows hold a plain `Main*` inside the context would stay fragile. Each of them should emit a signal instead. `Main` connects the station window's choice to `appliquerStation`, and the search window's chosen QSO to the entry object's `selectionnerLigne`. The modal first-install station dialog needs the same connection as the non-modal one, so both open through a single helper that takes a modal flag. The search window used to get nothing but the context, so it now receives the list's font directly.

The log should belong to a shared journal object in the context, and the model should be built on it. `chargerListe` then asks that object to open `ctx.logPath()`. When the open fails, it shows a notice with "Impossible de lire le log " and the path. The existing comment says a missing log reads as empty while a station is set, because the next write creates it. I need to check that the journal's open returns success for a file that does not exist yet, or a first-time user will see a bogus error. `Ind_A` must still be re-enabled after loading.

Order matters in `demarrer`. The entry object is created in `construire`, so it exists before `demarrer` calls `restaurerBandeEtMode`, `selectionnerDerniere` and `Init_Saisie`. The lists are filled before the stored indices are applied. The mode list keeps SSB, CW and FM, and the band texts now come from a shared band module.

The tests need to follow the new layout. Entry state and calls such as `Ligne_Selectionnee`, `Liste_DCF_DblClick` and `selectionnerLigne` move to `main->saisie`. The list contents come from the model's `affichage`, or from a fixture helper that replaces `lignesListe`. They should pin down several behaviours. A double-click from search selects the right row and fills `Ind_A`. Editing ignores other clicks. Deleting removes identical lines together. The manual date survives a save. A first-install station choice reloads the list.